The nearby-galaxy catalogue reader and the point-cloud catalogue reader each carry their own identical copy of the code that turns right ascension, declination and distance into a scene position. If one copy is fixed or changed and the other is not, the two catalogues would place objects differently. I want a single shared conversion that both readers use, with positions staying exactly as they are today.

Right now this file defines a file-local scene_position that converts RA and Dec from degrees to radians in float. It builds the equatorial vector in double from float products, rotates it with MAT_EQ_TO_ECL and casts back to float. The point-record reader has a character-for-character copy. The conversion belongs with the other coordinate helpers such as direction_to_ra_dec. So I will move it into the coordinate conversions module as catalogue_scene_position and give it a header comment about the single-precision handling.

I will keep the odd float-then-double precision exactly as it is. Catalogue positions must not shift, and the cleaner all-double version the code suggests would change them slightly. Both readers then include core/coordinate_conversions.h in place of angle_units.h and constants.h. I still need to check that nothing else in each file uses those headers directly. A test should pin a few RA/Dec/distance inputs to the values the old routine produced, including zero distance and the poles, and check that non-finite input still gives non-finite output, because the point reader rejects points on that.